The daemon should accept remote clients over TCP on the port given on the command line, and it should exit with an error if it cannot open that listening socket, since without it remote clients cannot use it. The process-level tests that start the real binary must keep passing once the daemon listens. They should not depend on a particular port being free on the test machine, or on no other test run holding it. Startup logging, signal handling, config writing and exit status should behave as they do today.

Today main builds the PrinterManager, reads the config, starts it, writes the config back and then blocks waiting for a signal. The entry tests start the binary with a config path and a printer path that does not exist. They wait for a stderr marker such as "Main blocks here!" or "Log level is 1.", or for a signal handler to be installed, then send SIGINT or SIGTERM and expect exit status 0. None of them passes a port, so they rely on whatever default the option parser supplies. The option already exists, as the test that rejects a non-numeric port shows.

Once the TCP service starts after the config is written, a failed bind makes main log an error, stop the manager and return 1. That happens before "Main blocks here!" is logged. Any test on the default port then becomes fragile: two runs in parallel, or an unrelated listener on that port, would make it time out or see exit 1. A fixed test-only port has the same problem. So I pass "-p 0" in every test that launches the daemon, which probably makes the kernel choose a free ephemeral port. I still need to check that the option parser accepts 0 and that the service binds it that way rather than rejecting it. I also need to check that the non-numeric port test still fails before any socket is opened.

The shutdown path matters too. stopSequence stops the TCP service before the PrinterManager, and both the SIGTERM test and the two-signals test still expect exit 0 and a single stop. The service's stop therefore has to be clean and idempotent. The test that writes the configuration file is safe, because writing happens before the service starts. These tests should pin down that a daemon on port 0 reaches its blocking point and exits 0 on a signal. A test that holds a port and expects exit 1 would probably be worth adding.